After the guitar tuner closes, the chord's root is put back, but the root buttons, the Root and Transpose menu checkmarks and the Transpose menu caption still show whatever root was picked while the open strings were being named. The root controls should again show the root that was in use before the tuner started, so they match the chord that is actually active.

RootClicked currently does everything in one place. It folds the root, sets it on the chord and stores TransposedRoot. It then checks the Root and Transpose menu entries, checks the button at the clicked index, and builds the Transpose menu title from the local root. None of the widget updates can run without a call to RootClicked. The tuner's StopTuner restores the selection, root and subscript, but not SelectedRoot or TransposedRoot, so those stay at what naming the strings chose.

I will move the display part into its own ShowSelectedRoot method that reads only chord state. It checks Root(SelectedRoot - 1) and decides between the "to..." title and the "to <note>" title by comparing TransposedRoot with SelectedRoot. RootClicked calls it before Exec(Command::ChooseChord). GuitarTuning must save and restore both root fields. GuitarEvents::FinishTuner calls the method through a std::function hook that RunWindows wires up, but only when the hook is set and Root(0) is enabled, because the buttons are probably inactive in some tasks.

A test should pin three things. First, the root buttons and menus match the pre-tuner roots once the tuner finishes. Second, the Transpose caption tracks TransposedRoot. Third, ordinary root clicks behave as before.